The C++ sources of the extension are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are hand-wrapped in different styles, and a few statements are broken up even though they would fit on one line. This makes the code harder to read side by side and to review, and it means any automatic formatting pass produces noisy, unrelated churn. The sources, including the record-loading code, should follow one consistent column width and layout. Behaviour, error messages and log text must not change.

In the record-loading code, several statements run past the width the project aims for. Examples are the `astype` call in `column`, the `read_csv` invocation, the error message in `temperature_from_name`, the histogram call in `current_threshold`, and the header comment. Others were wrapped by hand at different points. The `iload_th` assignment is split across two lines for no real reason. The same mix shows up in the model/residual code, the module initialisation, and the fitting-window code. Nothing is functionally wrong, but the layout depends on who last edited each line.

I think the cause is that the files were written and edited without one formatter setting being applied everywhere, so lines reflect different limits. Fixing a few lines by hand would just add another style. The right fix is to run the formatter with a single agreed column limit over every C++ source in the extension at once and accept whatever layout it produces. That is why some statements get longer rather than shorter: the `iload_th` assignment fits within the limit and is joined into one line. Wrapping only the overlong lines myself would leave such cases inconsistent and would be undone by the next formatter run.

The main risk is in string literals. Long messages, such as the "no usable Temperature(C) column" text, the cut-off exit message and the pulse-level error, keep their existing literal splits, while the module docstring gets split into adjacent literals at a new point. Adjacent literals concatenate at compile time, so the resulting text is identical as long as each split keeps its trailing space. I need to check each one. The docstring gets split between "Loading " and "this ", which looks odd but produces the same string. Comments are only rewrapped. I must make sure no word is lost or merged, for example "never taken" in the histogram comment.

The other forms need the same care. Method chains like the `split` chain on `infile`, and the `least_squares` call, are only broken at different member-access points, with the same calls in the same order. The ternaries in `lsim2` and `bind_libraries` only change layout. The `py::array_t` shape initialiser keeps the same braces. Nothing about argument order, keyword names, thresholds such as the 21 bins or the 10-sample minimum, or control flow should move. I will read the result with whitespace ignored to confirm that only line breaks and indentation differ.

Every C++ file in the extension has to be formatted in the same pass, or the inconsistency just moves between files. Since the agreed limit is only enforced by the tool, it is probably worth adding a format check to the build or CI later so drift doesn't return. That is a separate step, and I won't add it unless it is cheap.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged. The most useful check is that the user-facing strings are byte-for-byte the same: the ValueError texts raised for a bad column, an unreadable CSV, a missing temperature, and a missing pulse level, plus the cut-off exit message and the module docstring. A test that triggers a few of these errors and compares the full message text would catch a dropped space at a new literal boundary. Rebuilding and diffing the compiled strings, or comparing `cellfit.__doc__` before and after, would confirm the same thing cheaply.